Which results table is on screen, the summary or the complete design, is currently worked out by comparing the caption text of the design toggle button with a caption constant, and each file repeats that comparison in its own way. The grid column numbers also go by two sets of names. This is fragile: a changed caption or wording would silently break the mouse handlers and the report fill. The wanted outcome is a single, text-independent way to ask and set which table is shown, plus one consistent set of results-column names used everywhere.

In the grid mouse handlers here, a local helper, CompleteTableShown, decides whether the complete table is up by comparing f.cmdDesignToggle.Caption with kCompleteDesignCaption. Grid2_MouseMove and Grid2_SelChange use it to decide whether to update lblAcresTotal. The report code does the same thing in another form. Its FillTable takes a caption string, swaps the button caption, fills the grid, and restores the remembered text. So button wording is standing in for view state in at least two places. The column indexes are split too: this file reads kColStation and kColHoleSize, while the report sizes its pattern arrays from kResultsGridCols - 1.

The fix is a small shared header, form/ShownTable.h. It gives a ResultsTable enum with Summary and Complete, a ShownTable(f) query, and SetShownTable(f, table). For now it can still read and write the caption underneath, but only that one place knows it. I could move the existing helper into a header and keep comparing strings, but then callers would still pass caption constants around, and FillTable would still juggle raw text. An enum keeps the comparison typed. Here I delete CompleteTableShown and test ShownTable(f) == ResultsTable::Complete in both handlers. The behaviour stays the same: acres text updates only on the complete table.

For columns, I move every caller to the kResults…Col names (station, hole size, hole number, furrow flow, head, flow ratio, and so on), in this file and in both fill routines. In the report, kResultsSpareCol replaces kResultsGridCols - 1 for the pattern count. It also becomes the slot for the accumulated flow cell, so it has to equal ReportBody::kCells - 1, where that cell used to go. The PrintTableRow loop starts at kResultsStationCol instead of 0, so the station column has to be index 0 or the patterns would shift. Both facts need checking where the constants are defined. In ShowHoleEquivalent, the empty-station early return and the "Layflat hole" label keep their logic; only the column names change.

A test should check that ShownTable reports Complete or Summary correctly after the toggle runs. It should also check that FillTable switches to the requested table for the fill and then restores the one that was shown. Grid2_SelChange should write "Total Acres = …" only when the complete table is shown. Finally, a printed row should still carry eleven patterned cells plus the accumulated flow in the twelfth position.